The sources no longer match the project's formatter style. Trailing comments in the PrintOptions fields sit one space off from their neighbours, and other files have case labels, wrapped calls and long lines laid out by hand. Reformat everything so the code matches the formatter's output and formatting checks pass, changing no behaviour.

In the PrintOptions struct, the trailing comments on lineSpacing, tabColumns, copies and charset share one column, but only one space separates the tabColumns comment from its code. The formatter keeps two spaces before a trailing comment and aligns consecutive ones, so all four are off. I move them right by one space to match. That is whitespace only. The defaults (0, 8, 1, empty) and the comment wording stay the same.

The same pass touches other files. It expands one-line case labels in MediaOf and PaperName, rewraps the subcommand descriptions and the kPapers map, and breaks long test lines and the any_of condition. I leave the rest alone and only adopt the formatter's layout. No test asserts anything new, because behaviour is unchanged. The existing tests should pass as before, and running the formatter afterwards should report no further differences.